When the source is a Feldane recording that holds several interfaces, the window already shows a Feldane options button and a summary saying which interface is selected for conversion. Clicking that button does nothing, so the user cannot convert any interface other than the one chosen by default. Clicking it should let the user pick the interface. After they confirm, the summary should show the new selection right away, so they can see what will be converted before pressing Convert.

In BuildControls the source and destination browse buttons, the tcpdump settings button, Convert and Exit are each wired to a handler. The `feldaneOptions_` button is not wired to anything, so clicking it has no effect. The tcpdump options dialog edits `options_` directly. The Feldane interface list is different: it comes from the recording and its sidecar description, and the reader holds it. So I add a private ShowFeldaneOptions slot, declared in the header and connected next to the tcpdump one. It walks `engine_.Readers()` and uses dynamic_cast to find the FeldaneReader. It opens FeldaneOptionDlg on that reader's `Interfaces()`, so the dialog works on a copy. Only when the dialog is accepted do I call `SetInterfaces` and then `EvaluateSource()`, which rebuilds the summary from the new choice. If the user cancels, the reader is left alone. If no Feldane reader is registered, the slot does nothing. It stops at the first match.

The test writes a recording with a description of two interfaces, "Port A" and "Port B". It checks that the button is enabled and that the summary shows Port A as selected. While the modal dialog is up, it checks the second item in the "vexors" list and presses "ok". Then the summary should show Port B as selected and should no longer mark Port A. Some existing expectations about which format is listed first probably also change now that a new format is registered.